Saving a drawing while the dot grid or the symmetry target is on screen writes those aids into the saved image. They should never end up in the file. The scattered drawing-aid toggle handlers (rulers, axis edit, grid, symmetry) also need tidying into one coherent place.

Today sSpeedButton31_barreClick flips the visibility of sPanel550 and sPanel560 together. sSpeedButton126_barresClick only zeroes Effects.ZoneScanDone and Effects.ReliefScanDone so the outline is rescanned on the next pass. Elsewhere, the grid and symmetry toggles only flip Canvas.GridShown and Canvas.SymmetryTargetShown. Nothing removes what they have drawn, so a save captures the aids along with the drawing. I am dropping these handlers from this file as part of gathering the drawing-aid behaviour in one place. I still need to check where the buttons are wired, so none is left pointing at a missing slot.

The fix belongs on the save paths, not the toggles. SaveProjectIfModified clears the grid points when GridShown is 1, before the modified check. Sauver1Click erases the symmetry target first. A test should save with each aid visible and confirm the stored image lacks it, and that saving with the aids off is unchanged.